Writing a race record file today needs the whole record in memory, with every frame of the session, before anything reaches disk. A build that produces frames one stretch at a time therefore has to keep them all until the end, which costs a lot of memory for long sessions. I want a way to write the file while the frames are produced, in order, holding only the frames not yet compressed. The result must be byte-for-byte the file the whole-record writer makes. The file should appear atomically, and an abandoned write should leave nothing behind.

Right now write_race_record_file takes a complete RaceRecord, and the encoder builds the driver code table and the head's per-frame columns from the whole frames vector in one pass. code_table checks the frame count against RACE_RECORD_MAX_FRAMES up front and walks every frame. That design forces the caller to hold every Frame until the end. Since frames are by far the bulk of a record, and the build resamples cars block by block, it probably holds far more than it needs to.

I plan to add a writer object. It takes frames one at a time, fills a segment of whole frames (at least segment_entries entries), compresses it, and appends the result to a temporary file beside the target. With more than one worker, a segment is compressed on its own thread while the next one fills. The per-frame head values stay in memory: time, lap, cars, weather and rain index, roughly 18 bytes a frame. The code table grows incrementally. To allow that, CodeTable becomes a class with index_of, and the head columns move into a FrameColumns that validates each frame as it is added, so the frame bound is now checked at the moment it would be exceeded. finish() takes the rest of the record, writes the head and the segments, and renames into place. The destructor removes the temporary file if finish never ran. A pimpl keeps the threads and the stream out of the header.

The test has to pin down byte equality with encode_race_record across one and two workers, tiny segments and one huge segment. It should also check that a dropped writer leaves the directory with only the one finished file, and that an unwritable path throws from the constructor without creating the folder.